The end-to-end tests that drive the real Pathwright.exe carry too much ceremony. Each test builds its own guard for the prefix user's sheet and its own scratch start-up folder, and picks among many small, overlapping window and file helpers. The sample Visual Studio sheets the tests compare against are probably spelled out again in each test file. I want a leaner harness where every test gets the sheet slot and start-up folder automatically, with fewer and clearer helpers and the common sample sheets in one place. That keeps new tests short and makes the existing ones easier to read.

Today the header gives each test two RAII objects to build by hand. SheetSlot moves the user's Microsoft.Cpp.Win32.user.props and its .bak aside and puts them back afterwards. StartFolder makes a scratch folder with lang\ and an optional programm.ini. Around them sits a wide set of helpers: ReadFileBytes, WriteFileBytes, FileExists, CreateFolders, RemoveTree and WinePath. There is ShippedText with a separate FormatOne, and WindowText next to ItemText. App has Started, Dialogs, WaitDialog, WaitMainWindow, WaitMessageBox, FindMainWindow, a WaitExit that takes a timeout, and Close. Every test has to declare the slot and the folder and then pass the folder to App. The interface also offers several ways to do the same thing, which makes the tests longer and harder to read than the behaviour they check.

The guards are the same for every test, so I want to turn them into a googletest fixture, E2e. Its constructor and destructor do what SheetSlot and StartFolder did, and it exposes plain wide strings: sheet, bak, folder and settings. Tests then name these paths directly and derive from the fixture. That is why the header now includes gtest. I prefer a fixture over keeping the two classes and adding a helper that builds both. The fixture gives each test a clean state without any line in the test body.

I also want to shrink the helper surface. Text with a default id of 0 covers both the window's own text and a child item's text. ShippedText takes the optional "%s" argument itself, so FormatOne goes away. The file helpers get shorter names: ReadBytes, WriteBytes and Exists. WriteBytes returns nothing, so a write failure probably has to be reported inside it, likely as a test failure, rather than left for a caller to check. CreateFolders, RemoveTree and WinePath leave the public header; if the fixture still needs them, they belong in the implementation file. HasChild and ClassOf go too. A new Enabled check covers what tests most likely asked about controls.

App gets smaller in the same way. It takes the folder path as a string. It keeps Running, one Wait with a match predicate, an optional visibleOnly flag and a timeout, and a WaitExit that always uses the default deadline. Finding the main window or a message box becomes Wait(IsMainWindow) or Wait(IsMessageBox), since those predicates already exist. Close and Started go away. The destructor still terminates a program a test left running, so nothing can hang past its test. One edge case needs care: the hidden main window during initialisation that FindMainWindow used to reach. Wait with visibleOnly false has to cover it.

The sample sheets move into the header as inline constants and small builders. kDecl and Project(tools) give the XML declaration and the Project header. kTail gives the closing groups. kNew2013 is an empty 12.0 sheet. SheetWithInclude(list) is a 4.0 sheet with a C:\lib library list, plus UserInclude and IncludePath lines only when the list is not empty. kSheet is that sheet with no include list. These strings have to match byte for byte what the program writes, including tabs and newlines, because tests compare file bytes.

Every test source and the helper implementation file have to move to the new names and the fixture. Any duplicated sheet strings in the test files should be removed so there is one copy. To check the harness itself, I want a test to confirm three things. A sheet that was already in the prefix comes back intact after a test. The scratch folder is gone afterwards. Waiting for the main window and then for the program's exit still works within the deadline.